The dev server ends a head line only at "\n", so a lone carriage return stays inside a header line or the request line. Another reader that also ends lines at "\r" can then find a different set of headers, including a second Host. The server also accepts request targets that are not paths, such as an absolute URL or CONNECT's host:port, and an HTTP-following reader takes the host from those over the Host header. Every reader should see the same request, so such requests should get a 400 with a clear message.

Today httpd_scan_head records a NUL before end_newline, the first bad header line, and the Host and Origin counts. httpd_head_refusal turns those into HTTP_REFUSAL_NUL, _BAD_LINE, _HOSTS or _ORIGINS. Lines end only at "\n", so "X-A: a\rHost: evil.example" is one header line with a valid name and counts no Host. A reader that breaks at a lone "\r" sees a Host line there. Separately, httpd_refusal goes straight to the Host and Origin rule and never looks at the target. "GET http://evil.example/score" with Host: localhost passes the Host rule, even though HTTP says the absolute-form host wins.

I could treat a lone "\r" as a line end too, but some other reader might still split the head differently. Refusing removes the disagreement entirely. So I'll add a bare_cr flag to HttpHeadScan, set in httpd_scan_head when a "\r" before end_newline is not directly followed by "\n". httpd_head_refusal will return a new HTTP_REFUSAL_BARE_CR right after the NUL check and before bad_line, because a bare CR can also hide or break a header name. For the target, I won't parse the absolute URL and compare its host. Only paths are served, so httpd_refusal returns a new HTTP_REFUSAL_TARGET whenever uri[0] is not '/', before any Host rule. That also covers CONNECT. "//velmor/..." still begins with "/" and stays allowed. refuse() needs 400 branches for both new reasons, with a log line and a body telling the client to end lines with CR LF or LF, or to ask for a path.

Edge cases to test: CR LF and LF-only heads pass, and so does "Host: localhost\n\r\n" as the end of a head. A "\r\r\n" ending is refused, as is a "\r" inside the target of the request line. A "\r" in the body after the head is not counted because the scan stops at end_newline. Absolute targets are refused with or without a Host header, the scheme is matched in any case, CONNECT is refused, and a double-slash path is accepted. The fuzzer should check that the flag equals a direct byte scan, and that split requests hold no "\r".